When the office accepts a postponed send but the receipt cannot be written into the package folder, for example because the disk is full, the filing probably ends badly even though the office has it. The receipt is already in hand and should still be checked and stored. The application should close as filed, and the office should hear the filing completed. No leftovers from the check should remain in the package folder.

As I understand the postponed send path, the receipt goes into the package folder as package.rpt and everything after that works on the file. If that write is refused, the flow probably stops or reports a failure. That is the wrong outcome, because the office already has the filing. Two other responses suggest themselves: clear whatever blocks the write, or fail the send. Clearing the obstacle means deleting user files, and failing leaves a sent filing unrecorded. So I check and store the receipt from the bytes held in memory, and I treat the folder write as best effort. Anything the check unpacks, such as receipt.pdf, must not end up in the package folder.

To reproduce a refusing folder without filling a disk, the test creates a directory at package.rpt. It then pins down that the send returns no error and the status is "C". ApplRecNo must be "EP123". Stored must list package.rpt, xmit-receipt.xml and receipt.pdf under 1006 and package.tmp under 1007. EndCode must be 0. No receipt.pdf may remain in the package folder, and the blocking directory must still stand untouched.